Several screen test files each build their own copy of the in-app test harness. Each one launches the headless application and dismisses the welcome alert, and each has its own tap, touch, settle and go helpers. The menu-navigation tests, the look/contrast tests and the library tests all repeat this setup with small differences, and the copies drift apart. I want one shared harness that every screen test can use to drive the running app, so that a fix or new helper lands in one place and the tests stay short and consistent.

Right now the InApp fixture in this navigation test builds a testsupport::HeadlessApp over AppFolders and a ManualClock. Its constructor presses the welcome alert and runs a frame. It defines settle(), which advances the clock in 0.1 s steps up to eight times and stops once the transition view is idle and no animations run. It also defines touch, tap, go and shown. The look test has a separate AppRun that sets up Application and Strumwell by hand, with its own settle over a fixed number of seconds plus tap, key and go. The library support keeps yet another Folders class over a TempFolder.

I plan to move the shared part into a mix-in, screens_test::InAppRun, behind a new header, screens/InAppSupport.h. InApp then inherits from both ::testing::Test and InAppRun, and it keeps only pressManual, which is specific to ManualView. Using a mix-in instead of a base test fixture lets the look test's AppRun, which is not a gtest fixture, reuse the same code. It only has to pass its bundle folder to the constructor. The AlertView, Clock and HeadlessApp includes then leave this file. The library Folders becomes a subclass of testsupport::AppFolders.

The harness has to keep the welcome-alert dismissal and the early exit in settle, because frames are slow without a GPU. The look test used fixed settle lengths, so I need to check that the shared settle still waits out its slowest transitions. The existing tests, such as ThroughTheMenusAndBack, are what pin this down: they should pass unchanged on the shared helpers.